The main window's tool menu has no entry for the boring registration window ("ボーリング登録"), so the shell cannot open that window at all. The window should be reachable from the tool menu in the same way as the other task windows. The entry should stay hidden as it is in the design, and it needs to pick up the main window's datum option settings.

Today buildMenus fills menu_tool with entries such as menu_PDA and menu_dc_read. Each entry calls a small click handler that passes a registered name to showTaskWindow. The boring registration window has no entry of this kind. I am adding menu_bor_touroku, labelled "ボーリング登録", to menu_tool right after the clinometer reader. Its handler calls showTaskWindow with "BoringR". That name also has to be registered in registerTaskWindows, and the header needs the slot and the QAction member.

In the design the item is hidden and nothing ever makes it visible, so I call setVisible(false) right after creating it. I keep it as an action anyway so the object name and the slot still exist. The window reads Option6 and Option7 from the main window when it activates. I pass those values through closures that hold a QPointer. That way a destroyed main window, or a missing option, reads as false instead of dangling. A test should check that the action exists under the object name menu_bor_touroku and starts invisible. It should also check that triggering it opens the window registered as "BoringR".